Several test files each carry their own copy of a helper that runs pdftotext on a PDF and returns its text with white space collapsed. The copies have drifted. The timer report test reads one page at a time but ignores a failed or timed-out run and does not ask for UTF-8. The address report test reads the whole document and does both. Tests that check report PDFs should read them in one way, with the same encoding and the same failure handling, and should all get any fix made to that reading.

In the timer report test, the anonymous namespace defines `pageText(pdf, page)`. It starts pdftotext with `-layout -f page -l page`, waits up to 30000 ms, and returns the standard output simplified. It never checks whether the wait finished or what the exit code was, and it passes no `-enc UTF-8`. The assertions look for umlaut strings such as "Häufigkeit", "Täglich, Alle 1 Tag(e)" and "Wöchentlich, Alle 2 Woche(n), Mo", so they depend on pdftotext's default encoding happening to be UTF-8. If the tool is missing or fails, the result is an empty string and the failure shows up only as an unhelpful `contains` miss. The address report test has its own `pdfText(path)` with the encoding flag and a "<pdftotext failed>" marker, plus a `pdfPageCount` that reads "Pages:" from pdfinfo.

I am moving these helpers into one shared test header in `zerin::test`. It provides `pdfText`, with an optional page number, and `pdfPageCount`. That gives one place for the UTF-8 flag, the timeout and the failure marker. I could instead patch `pageText` in place so it matches the other copy, but then there would still be two copies to keep in step, which is how they drifted. For the page form, I want the shared helper to keep the existing `-f`/`-l` behaviour and add the encoding and failure checks. Without a page, it should read the whole document as the address test expects. The failure marker also helps here: a failed run then prints something recognisable through the `<< second.toStdString()` messages.

In this file, every `pageText` call becomes `pdfText` with the same page argument, for pages 1, 2 and 3. The file already uses `namespace zerin::test`, so it needs only the include. `pdfInfo` stays local for now, because its use here reads the page size for the landscape check, not only the page count. Whether it should also move is something to look at later. The address report test drops its two private helpers along with its `QProcess` and `QRegularExpression` includes, and pulls in the shared names with using-declarations. In the same spirit, the end-to-end tests drop their duplicated `row` and `status` lookups in favour of shared `timerRow` and `timerStatus`.

The tests themselves should assert the same things as before: "Seite 2 von 3", the column heads, the dates, "DATEI 40" on page 3, and the two-line frequency text on page 1. If they pass unchanged with the shared helper, that shows the page-limited read and the whitespace simplification are preserved. The umlaut checks now also confirm that the UTF-8 request is in effect.